The level‑2 deep search can work proteins out ahead of the main search on worker threads, but each protein goes to a single worker. A protein with hundreds of peptides therefore keeps one thread busy while the others sit idle, and the run waits on it. Such a protein should be shared across several threads. The results must stay exactly what a single thread or the plain loop leaves, in the same order. The thread‑count test should also cover a protein this large, because its current random runs never build one.

In the test, `RandomRun` gives every protein after the first `5 + Coin(25)` peptide steps, so probably a few dozen peptides at most. The other files split a protein into parts of 256 consecutive peptides. No protein in these runs ever reaches a second part, and the oracle test `AnyThreadCountLeavesWhatOneThreadLeaves` never reaches the split‑and‑merge path. It could pass even if the merge scrambled the candidate order.

I'll add an optional third constructor argument, stored as `large_`. When it is positive, protein 2 gets that many steps instead of the random count. Because the ternary only skips `Coin(25)` when `large_ > 0`, the default of 0 keeps every existing seed's random stream unchanged, and the current cases stay as they are. Adding a separate fixture would duplicate the whole generator, so a single knob on the existing one is the smaller change. The `run` lambda already captures `scans` by reference, so I'll capture `large` the same way and pass it through.

For the new cases I'll set 600 scans and 900 peptides on two seeds. The baseline is one thread working within a protein (`ways[0]`), which is the reference. I'll first assert that protein 2 really has at least 900 peptides, since the generator sometimes starts new peptides and the count isn't exactly `n`. Having many peptides is not enough on its own: if only one part yields candidates, the merge is trivial. So I'll require scan results on protein 2 with `PeptideAID` in [1, 200) and in [700, 900). With 256‑peptide parts those fall in the first part and in later ones, so at least two parts contribute and their order matters. Raising the scan count to 600 is what makes such matches likely.

Then I'll compare against the "ahead" way and the "ahead but 2" way at 2, 4 and 8 threads. "Ahead but 2" leaves protein 2 out of the list, so the large protein is searched out of order in the main thread while its neighbours are worked ahead. That exercises the fallback for a large protein. The plain "ahead" way exercises the parts being claimed by different workers, with whichever finishes last doing the merge. Varying the thread count changes which thread that is.

Each combination gets a `SCOPED_TRACE` naming the seed, way and thread count, and it returns on the first failure as the earlier loops do. The saved thread count is still restored at the end. The implementation side is large (part bookkeeping, the range‑limited `CollectCandidates`, merging), so this test is what proves that the results and their order come out the same.